Mirroring and 90-degree rotation of large BGR images run on a single thread. On big photos this is noticeably slow while other cores sit idle. I want these two operations to use several cores when the image is large enough for it to pay off. Small images should keep their current cost. The output must stay byte-for-byte the same as now, for every mode and every image shape. Progress reporting must keep working without several threads calling into it at once. Images whose rows differ in length must keep their present handling, including the error path.

Today MirrorToTrgArr walks every source row in one loop. For 'H' it calls mirrorRow into the same target row. For the other mode it memcpy's the whole-pixel part of row y into row h - 1 - y, and throws RowMismatch if that part is longer than the target row. Each row is followed by addPosition. Rotate90PlusMinus, when the source is uniform, goes through 64-row tiles. For each tile it gathers the source row pointers, then for each x writes a straight run of n pixels into the target row chosen by plus/minus, at column offset col. The non-uniform branch zeroes the target and goes pixel by pixel. All of this is serial, which is why large images are slow.

Both loops split cleanly. In the mirror, each source row maps to exactly one target row, and no two source rows share one. In the rotation, a tile of source rows owns a fixed span of columns, 3 * y0 or 3 * (h - y1) bytes in, across every target row. So splitting by whole tiles gives each band disjoint bytes, even though bands touch the same target rows. That is the reason I band over tile indices, from * tile up to min(h, to * tile), rather than over raw source rows. Raw-row bands could split a tile, and then the straight-run write per target row would be lost. I'm including a small helper, ForRowBands in row_bands.h, which takes a count, a bool that says whether to go parallel, and a callback with (band, from, to). Its exact splitting and threading behaviour still needs a look. It must cover [0, count) with no gaps and no overlap, and run everything inline when the bool is false.

The thresholds keep small images serial. For the mirror I compare h * rowLength(0), which is bytes, against 3 << 18. For the rotation I compare w * h, which is pixels, against 1 << 18. So both switch at about the same pixel count. The rows array moves inside the callback so each band has its own pointer buffer.

Exceptions are the tricky part. A RowMismatch or bad_alloc thrown inside a worker would not reach the surrounding catch the way it does now. In the mirror I band only when even is true. Every row then has the same length, and the target was sized from that, so the check cannot fire. The uneven case stays a plain serial call to the lambda with report true, and keeps its zeroAll and its throw. The non-uniform rotation branch stays serial as well. Whether the helper itself can throw, for example while starting threads, and whether that still lands in the existing bad_alloc handler, needs checking.

For progress, only band 0 calls addPosition. That avoids concurrent calls into progress, which I don't expect to be thread-safe. The cost is that in the parallel case the bar only advances by band 0's share of h. Whatever closes out progress after these functions should be checked to make sure the bar still ends full. In the serial path, band 0 is the whole range, so reporting is unchanged there.

Tests should compare the parallel output byte-for-byte against the serial result. They should cover sizes just under and over each threshold, both mirror modes, and both rotation signs. They need heights that are not multiples of 64, so the last tile is partial and the band edges fall mid-image, plus odd widths for row padding. Uneven-row sources must still hit the RowMismatch message. A test should also check that progress is never entered from two threads at once.